Long training runs often overtrain: the weights at the end are worse than ones reached earlier, and they are gone by then. Users want the network to be evaluated every so many passes, on a validation file or the training patterns, with the best weights kept. Those kept weights must be dropped whenever they stop matching the current network.

Right now TrainPass learns one pass, records its error in errorHistory, bumps passes, and does nothing else. CreateNetwork, TakeNetworkFrom and ResetStatistics swap out or reset the network and its counters without knowing about any kept weights. I'm giving the model a keepBest state and a best record. So every one of these paths has to call ForgetBest first. If it doesn't, a best network taken from an old shape or an old pass count would outlive its source. The header comment says the same: kept weights are forgotten when the network, patterns or tables are replaced, or the statistics reset.

In TrainPass, after ++passes, I set lastPassEvaluated when keeping is active and keepBest->IsDue(passes), and call EvaluateForBest in that case. Checking after the increment means the due test sees the new count. The flag lets the document know that GetLastEvaluation is fresh. Tests should pin these down: evaluation happens only on multiples of the interval, the kept weights match the best evaluation, and reshaping or resetting statistics clears them.